The parameterized curled cut band test for quarter slabs has no case for a -30 angle with thickness 10. The -40 angle is tested at several thicknesses, but -30 only at 8. Coverage is wanted for -30 at thickness 10, so that this combination is checked for ending normally with the answer of the whole band.

The QuarterSlabs instantiation of CurledCutBandTest lists cases by name, angle and thickness. -30 appears only with thickness 8. -40 appears with thicknesses 8, 10, 12 and 16. So a -30 band that is thicker than 8 is never checked by EndsNormallyWithTheAnswerOfTheWholeBand. It is probably worth checking at least the next thickness, 10, for the shallower angle.

The lightest approach is to add one more CurledCase named "Minus30Thick10" with "-30" and "10" to the existing Values list. I put it right after the -30/8 entry so the cases stay grouped by angle. I don't need a new test body or a new suite, because the existing parameterized test already covers the behaviour. The name must be unique and a valid test-name suffix, which "Minus30Thick10" is. Whether the code under test handles this input correctly, or needs a matching fix elsewhere, still needs a look.